A stored logo PNG can carry megabytes of text chunks and still pass legacy logo validation, even though the logo store never writes anything like that. Validation should refuse such a file. A test should pin this down, so that an oversized logo is never taken in or decoded as one the program wrote.

The legacy logo validation test has cases for a missing height, a description that is not JSON, an animated PNG, a cut-short file and non-image bytes. It has no case for a PNG that is otherwise well formed but much larger than anything the store writes. A 512 × 512 image with a 3 MiB tEXt "Comment" chunk looks valid, and nothing in the test proves it is refused. I want a row for exactly that, and I expect it to be rejected.

To build that row I need to put a chunk after the header. The animated helper does this by hand: it splices at offset 8 + 8 + 13 + 4. I would rather use the shared testing_support::withChunks helper, which the brand storage tests probably also use. It keeps the header arithmetic in one place, so the animated helper should call it too. The new case pairs pngChunk("tEXt", ...) with png(512, 512). The 512 keeps the size at what the store allows, so text size is the only reason for the refusal. The validation itself probably still needs a look to make sure it refuses on size before decoding.